A batch run of formula calculations allocates on every formula. The group replacement texts are rebuilt on each call, symbols are trimmed each time, and percent-line storage is freed and reallocated. Repeated calculations into the same result should reuse memory and not allocate in steady state.

Today FormulaEngine builds "(" + GroupFormula + ")" as a fresh Text inside ExpandGroups for every group whose abbreviation occurs in the formula. The free AppendTrimmed trims each padded AtomSymbol on every use. The free Fail clears PercentLines, and Percentages probably rebuilds them, so each line's heap buffer is dropped and later reallocated. None of this changes between calls, so I precompute it once in the constructor. That gives symbols_ with each symbol trimmed, indexed 1..ElementCount, and replacements_ in the same order as Groups.Slots. Every slot gets an entry, empty abbreviations included, so that index i stays aligned with Slots[i].

Calling clear() on the vector would keep its capacity but destroy the line strings. Instead, ResizePercentLines moves the lines it drops into spareLines_ and moves them back when lines are needed. Because of that, Fail becomes a member and Percentages loses const. The number formatters are also becoming pointer-writing routines, and the composition code has to follow them. Tests should check that repeated calculations give identical text, that error-then-success keeps the lines correct, and that group expansion still matches the old output.